Today the Edit menu, the context menu and the row's add/delete buttons are all enabled whenever any entry is selected. That lets Cut or Delete act on the root, and lets Paste act under a root that is a plain scalar. These should be enabled only when the action can really apply.

The context menu should also offer adding and deleting an item, the same as the buttons do. It needs a way to copy the selected entry's key path, written the way alerts show it ("Root › list › Item 1").

Separately, n/a entries should be editable in place like other scalar values.

Right now the context menu sets every action's enabled state from whether _currentItem is set. deleteCurrentItem quietly returns for the root or for an entry without a parent. paste only checks that something is selected, and cut copies and then deletes with no check of its own. So Cut on the root is offered but does nothing to the tree, and Paste on a scalar root has no parent or container to land in. I want one place that answers "can add" and "can delete". Adding works if the selection has a parent or is a container. Deleting works if the selection exists, is not rootEntry(), and has a parent. deleteCurrentItem, cut, paste, the menus and the buttons should all consult those two answers rather than repeat the test in several places.

The add/delete buttons are currently turned off when text editing begins and back on when it ends. That conflicts with enabling them from the selection, so those toggles go. Whatever now drives the button state still needs a look.

The context menu gains Add Item and Delete Item, routed through handlingButton, plus Copy Key Path, which uses PlistDocument::keyPath.

isEditableCell should accept NotApplicable. The row buttons should also never sit left of the key cell when it is narrow.

Tests should cover:
- menu and button states with nothing selected, with a child selected, with the root selected, and with a scalar root
- that Cut on the root leaves the tree unchanged